The JSON end object describes some runs wrongly. A run that never writes, for example because the handshake fails, still reports `written_sha256`, as if the board's flash held the image. A save-only run that uses no image still names the image path in `image`. The end object also never says which format the image was read as.

Wanted: `image` is null when the run does not use an image. `written_sha256` appears only once blocks have actually started going to the board. A new `format` field names the image's format. Scripts that read the end object need these facts to be accurate.

Today `outcome_of` copies `settings.image_path` straight into `end_line::image`, even when `image_used(settings)` is false. Inside the `image_used` branch of `run`, `written_sha256` is filled from `written_digest(image.segments)` before any protocol step runs. So a run that dies at the handshake still claims a written digest. The end line has no field for the image's format at all. The cause is that these fields are filled from what the command line asked for, not from what actually happened.

For `written_sha256`, the question that matters is whether the flash may now hold the image's bytes. Tying it to the write phase succeeding would be wrong, because a write that fails partway has still changed the flash. Tying it to the write phase merely starting is also too loose. So I watch the events as they pass through `report` and set a flag on the first write-phase `transfer_begun` whose size is greater than 0. A zero-size transfer does not count. After the write section, if the flag is set, I fill in `written_sha256`, whether or not the run later fails. `image` becomes optional and is null when `image_used` is false. `format` comes from `image_format_word(*image.format)` whenever the image carries a format, and I set it before the `image_failure` branch. That way a file whose format was recognised but which then failed to load probably still reports it.

Other parts have to change with this. `end_line` needs an optional `image` and a new optional `format`. The JSON writer and reader must emit and parse both as nullable, with a `format` field name. Tests should pin down three things. A handshake failure yields `format` "bin" and a null `written_sha256`. An end line with only `saved` set, and no image or format, round-trips. A `format` value round-trips.